The command-line tool's entry file carries the whole of `show` and `dump`. It reads the file, picks the chosen station, streams CSV or JSON Lines rows, writes the text report and reports problems, all mixed in with option parsing. The other commands (batch, map, skewt) each live in their own module behind a request, so show is the odd one out and hard to test or reuse alone. I want the entry file to only parse options and dispatch, with show's output, exit status and problem reports unchanged. The version text should come through the library's C++ interface.

Today `runOneFile` decides everything for show and dump. With no station chosen and a CSV or JSON Lines table, it goes to `runTableAsItComes`. That function reads station by station into `PendingRows`, writes the CSV header once the file is read through, and finishes the rows with the file's problems. Otherwise it reads the file whole and applies `keepChosenStation`, returning `kExitNoData` with a message when the choice fails. It then prints a block, a table through `printTable` and `rowStyleOf`, or the text report. It ends with failure and problem reports and `exitStatusOf`. None of this depends on option parsing, yet it sits beside it and pulls in `station_choice.h`, `text_report.h` and the reading header.

The batch command already shows the shape I want. `runBatchCommand` fills a `BatchRequest` from the options and hands it off. I'll do the same for show: a `ShowRequest` carrying the path, the shared options, whether this is a dump, the table, the no-value cell, raw, parameters and the progress lines, passed with the output stream to `runShow` in a show module. I'd rather copy plain fields than hand the whole `Options` across. `Options` is private to the entry file's anonymous namespace, and a request keeps the show module free of anything the parser knows. `tableOf` stays where it is, so batch still defaults to CSV and show passes its table through unchanged.

The moved logic has to keep its branches exactly. Dump takes the whole-file path even when a table was asked for. Streaming only happens with no station choice and a table of CSV or JSON Lines, never JSON, which needs the whole document. When a streamed file yields no station but no failure either, the rows are still set up from the reading's format, so a CSV header is still written. A failed station choice still stops before any output.

Alongside this I'm renaming `TableFormat` to `TableKind`. The rows header now declares it next to `RowStyle`, and the name no longer reads like `FileFormat`. Every use here changes: the `Options` field, `tableNamed`, `tableOf`, `checkCombination`'s `--na` check and the batch default. The row tests change with it, and they also follow `FileFormat`'s enumerators now being spelled in lower case (`type5`, `surface`, `rozedu`).

Program start changes too. The `ProgramStart` object that rewrote argc and argv gives way to `runProgram` from `platform.h`, which takes argc, argv and the function to run, in both the `wmain` and `main` branches. The namespace function called `main` becomes `runTool`, since a `main` inside a namespace next to the real one is confusing. The `--version` and `--manual` texts now come from `version()` in `vivezeru5.hpp` rather than `vivezeru5_version_string()`. Whether `runProgram` keeps everything `ProgramStart` did for arguments and paths still needs a look.

Tests should pin down that show's output does not move. A CSV header comes before streamed rows. JSON Lines stream when no station is chosen, and JSON still writes one document. `--na` and raw columns are honoured. A bad station choice exits with no data, and dump prints the block even with a table option. The row tests should keep passing under the new enum names with unchanged cells.